When `--outdir` names a folder that does not exist yet, a run fails as soon as it tries to write its first output file, with a "Cannot open" error. Users expect `--outdir` to create the folder, including any missing parent folders. If the folder really cannot be made, they want a clear error that says which folder and why.

Right now `--outdir` is probably just copied into outputDir, and nothing checks or creates the folder. The first write into a missing folder fails with "Cannot open .../output.wave". One output-streams test depends on that failure: it passes `--outdir` with a path that does not exist. Once the folder gets created, that test has to reach a nonexistent output folder another way. Setting `outputDir` inside a copied prm file still hits the old failure, so I'll switch the test to that.

I'll put the logic in one helper beside parseRecordSeconds, declared in the header. It uses `std::filesystem::create_directories` with an error_code so it does not throw filesystem exceptions, then confirms the result with `is_directory`. If a plain file already has that name, create_directories can fail without setting ec. For that case the error text needs its own reason. Every failure becomes a KedoError naming the path. Command dispatch still needs to call the helper wherever `--outdir` is read. Tests should cover nested missing parents, an existing folder, and a file blocking the path.